When a unit is edited, it is compiled again and again, and every compile frees the whole instruction arena and then allocates it from scratch. With thousands of instructions, that means thousands of blocks are freed and requested on every recompile. The arena should keep the memory that the previous code used, so the next compile can fill it. Records must still come back fresh and default-valued, and memory beyond what the last code needed should still be released.

Right now `InstructionArena` holds a vector of `unique_ptr<TSimplifiedCode[]>`, and `Reset` calls `chunks_.clear()`. That destroys every record and frees every chunk. `Allocate` adds a default-constructed array of `kChunk` records whenever it crosses a chunk boundary past the end. I can't simply skip the clear: the old records hold strings, extras and literals, and a reused record has to start out default. Assigning a default over each old one would also work, but then every new chunk still builds all `kChunk` records up front. So I'm switching the chunks to raw, suitably aligned slot storage made with `make_unique_for_overwrite`. `Allocate` will construct a record in place with `construct_at`, and `Reset` will run `destroy_at` on just the `used_` records. After that, `Reset` keeps only the chunks those records filled, which is `ceil(used_ / kChunk)`, and frees the rest. A large compile followed by a small one therefore shrinks down to the small one's footprint.

Since the vector no longer destroys the records itself, the destructor has to call `Reset`. Copying must also be deleted, because a copied chunk pointer would lead to a double destroy. Reading a record back goes through `std::launder`. I'm making `kChunk` public and adding `ChunkCount` so a test can check three things. First, 3·kChunk+5 records use 4 chunks and keep all 4 after a reset. Second, reused records come back default (opcode, integer, Next, string, extra, literal). Third, kChunk+1 records leave 2 chunks after a reset, and a reset with no records leaves 0 chunks.